Choosing a particle's radius, falloff, opacity, falloff type, draw mode and iso value is written out in several places, and they do not all do it the same way. Tile drawing uses its own inline test plus per-thread copies of the first entry, set up once per build, while other paths use the shared per-index lookup. I want one rule, applied everywhere, for "one value for all, or one per particle". Drawing, debug particles and octree sizing should agree on a particle's extent, and no build state should linger that only mirrors the inputs.

Today `TileWork::DrawParticle` picks each attribute with `count >= 2 ? array[i] : fallback`. For radius, falloff and opacity the fallback is `w_.radius`, `w_.falloff` and `w_.opacity`. `BuildRun::InitTiles` seeds those fields from `p.rad[0]`, `p.fof[0]` and `p.opa[0]` for every thread. It also seeds `falloffType`, `drawMode` and `values[0]`, even though `DrawParticle` overwrites all three for each particle anyway. So the workspace carries a second copy of the inputs that only matters when a count is below 2. `DebugParticles` and `pzGetElementData_Radius` already call `Entry(array, count, i)` and both add radius and falloff by hand. That is the duplication I want gone.

I'll make `DrawParticle` read every attribute through `Entry`. That lets me drop `radius`, `falloff` and `opacity` from `Workspace`, along with the seeding loop in `InitTiles`. I'll add an `Extent(p, i)` helper for radius plus falloff so the debug and octree-radius callers share it. I'm keeping `falloffType` and `drawMode` on the workspace, since `DrawAt` probably reads them from there. `gridCount` only lives inside `InitTiles`, so it becomes a local computed from `StackLayout(p).count`. I still need to check that nothing else reads `BuildRun::gridCount`.

The main risk is that `Entry`'s rule may not match `>= 2` exactly, for example at count 1 or at a count shorter than the particle count. I need to confirm it falls back to element 0 the same way. The tests and the benchmark all repeat the same single-value setup, so I'll fold that into one shared helper. A test should pin down that a build with one shared value gives the same mesh as before. It should also cover mixed inputs, such as per-particle radii with a single iso value.